The deterministic random source used to build test panels is a private class inside this test helper. Other test code needs the same reproducible, library-independent sequence. It should be reachable from a shared place so every test draws identical values for a given seed.

The helper defines a small Dice class in its anonymous namespace. The constructor seeds a 64-bit state from the seed times 2654435761 plus 1. Each call to below(n) takes a linear congruential step and returns the high bits, state shifted right by 33, modulo n. one_in(n) is true when below(n) is 0. It is written this way, rather than with the standard distributions, because their output differs between standard libraries. Since it sits in an anonymous namespace, no other file can use it, and copying it elsewhere would let the copies drift apart.

I'll move the class unchanged into its own header, dice.h, and include it here. The multipliers, increment, shift and seeding must stay exactly as they are, or every panel built from an existing seed will change. It probably needs the fixed-width integer header. Callers in this file keep calling below and one_in. A test should pin the first few values of below for a fixed seed, so any change to the sequence is caught.